Listing the folders of a large archive gets very slow. Every time a member's folder path comes up, ScanFolders compares it against every folder already recorded. Archives that hold many folders therefore take quadratic time before browsing can even start. Folder discovery should scale to big archives and still drop duplicate folders regardless of letter case.

Right now ScanFolders cuts each member name at its last backslash. It then walks the FolderTable, calling lstrcmpiA on each record's cFileName until one matches, and adds a new WIN32_FIND_DATAA only when nothing matches. That linear search for every member is the cost: with many folders and many members per folder, scanning degrades toward n². I'll keep a local std::unordered_set<std::string> of folder names seen so far, upper-cased with CharUpperBuffA. Then an insert both tests membership and records the name in one step. I prefer that to sorting FolderTable or adding a std::set with a case-insensitive comparator, because the table's insertion order stays as it is and the set lives only for this scan.

Upper-casing through CharUpperBuffA probably matches lstrcmpiA's case folding for ordinary ANSI names, but locale edge cases may differ slightly. A test should check that names differing only in case still produce one folder, and that folder order is unchanged.